The test sources trip lint and compiler warnings, probably because of short local names that likely shadow other names in scope, and because of unbraced multi-line if and for bodies. The warnings should go away so the build stays clean, and no test should change what it does or checks.

In the steel-concrete table test, after pressing "Command3", the code reads the OSTREL_STEELCONCRETE_PNG environment variable into a local named `folder`. When it is set, the code saves grabs of `kh2.window` as tables.png and of `w` as circular.png into that directory. The name `folder` is generic enough that it probably shadows a member, helper or outer variable of the same name, which a shadowing check flags. I still need to confirm which name it clashes with. The fix I prefer is to rename the local to `pngFolder`. That says what the directory is for, and it avoids suppressing the check or moving the screenshot saving into a helper that other tests do not need.

Nothing about behaviour moves. If the variable is unset, nothing is saved. If it is set, the same two file names go into the same directory. The same cleanup applies elsewhere: `dir` becomes `pngDir` in the beam book test, the `info` parameter of the name-generator lambdas becomes `caseInfo`, and single-statement EXPECT bodies under if and for get braces. No new assertion is needed. The proof is a warning-free build and the existing tests passing unchanged.